StepByStepMerge has two copies of the same loop. One copies an item's lines into the collector when its title is unknown, and the other copies them into the rebuild list once a match is found. Any fix to how an item's end is detected has to be made twice and can drift. The two paths should share one copy routine and behave exactly as they do now.

Inside the per-item loop, both branches run the same do/while. A fresh CommentTracker feeds rest(), and the item ends when closing(r) or whole(r) is true. Each line from l.items at i is set into a target list, then i is advanced, progress is reported, and the target cursor is advanced. The only differences are the target (l.collector with m, or l.rebuild with k) and which cursor moves. I'll fold this into a local lambda that takes the LineList and an int cursor by reference. A separate function would need i, the advance and reportProgress helpers, and the closing/whole predicates passed in. Capturing by reference keeps i shared, so the caller's position moves past the item just as before. The cursor has to be a reference so m or k keeps its advanced value for the code that follows.

The lambda must be defined before the if (!known) test so both branches can call it. Each call still builds its own CommentTracker, so comment state starts fresh per item, as it does now. Behavior should be identical. Tests should pin down that an unknown item's lines up to its closing line land in the collector, and that a known item lands in rebuild before the remaining existing lines, with both indices ending in the same place as before.